When the batch-delete journal is read back, its shop, manager, super and order-photo ids are taken only when they are stored as JSON strings. An id stored as a number becomes empty, and owed reports can then go out naming nothing. The journal should read ids the same way the service's replies are read, so that a number counts as its digits.

At present, reading a record entry in BatchDeleteJournal::read calls toString() on "shopid", "eid", "superid" and "order_photo_id". QJsonValue::toString() returns an empty string for anything that is not a string. A journal line whose ids were numbers therefore comes back with blank ids, and resendJournal would send a report carrying them. The rest of the batch-delete code is moving to ServiceReply::idText for the switch_shop reply and the person ids. I will use the same helper here rather than write a second conversion in the journal, so that the journal and the service agree on what counts as an id.

Values that idText does not accept, probably null or a float, still come back empty. I will not reject the entry at read time. resendJournal is where such entries get handled: it sends an owed report only when Ids::usable() holds and the order-photo id is non-empty. Otherwise it reports the id as invalid ("编号无效") once and drops the entry. The file name stays a plain toString(). The tests should pin down that an entry recorded without a usable id is never sent and is said once.